When I correct a record, I can type any file name into the picture field, and the correction is saved even if no picture of that name is in the book's folder. A correction copies no picture, so the record ends up naming a picture that isn't there. The correction should be refused with a message that names the file and the folder, and the book should be left untouched. Naming a picture already in the folder, even another record's, should still work.

Registering a record copies the chosen picture into the book's folder. Correcting one copies nothing. Yet the correction path probably takes whatever is in the file-name field, Text7, and writes it into the record line. If I type a name whose picture is not in the folder, the book now points at nothing. The fix belongs in the correction path: before rewriting the record, check that a file of that name exists in the folder of the open book. If it doesn't, show a message and stop. The message should say that the picture "p9.jpg" is not in the book's folder, give the folder's absolute path, and say that record 3 was not rewritten. The button should keep its correct-record caption so the user can fix the name and try again.

I don't want a correction to start copying pictures itself. That would blur it with registering. The book being saved into another folder is a separate case, handled where the book is saved, by carrying its pictures along. The check is only about the folder's contents. I must not add a rule against a name that another record already uses: p1.jpg belongs to record 1 and is a valid choice for record 3.

The test opens a five-record book and steps twice to record 3. It types p9.jpg, answers the dialog and clicks Command3. It checks the exact message text, that the file is byte-for-byte unchanged, and the caption. Then it types p1.jpg, corrects the record, and compares the whole file, with only line 12 changed to name p1.jpg.